When the serial device hangs up, the program should report the lost port once. Today, a purge or write that is sent after the hang-up but before the port has noticed it fails with its own "purge failed" or "write failed" error box. That box then appears next to the lost-port message, so the user sees two alerts for a single unplug, and the first one is misleading. Such requests should fail quietly and leave the single loss report to say what happened. After the port is dropped, later calls should report that the port is not open.

Right now ClearBuffer and Write throw a plain PortError with the purge or write text whenever QSerialPort::clear, write or waitForBytesWritten fails. ExchangeEngine::guarded then shows any std::exception through ShowError. If the device has hung up, onLineFailed also marks the port Lost and queues dropLostPort, and portLost carries the read-failed text. The result is two boxes for one event. requireOpen also treats Lost the same as Closed and throws notOpen in the gap before the queued drop runs.

The plan is to give the loss its own exception type. It should derive from PortError and carry readFailed, so any code that catches PortError still works. guarded can catch it first and say nothing. When purge or write fails, I check whether the port is already Lost, or whether deviceHungUp reports the hang-up now. Qt may have noticed it inside the failed call. If so, I start the loss and throw the quiet type. Otherwise the old error stands. I move the Lost-state-plus-queued-drop code out of onLineFailed into a shared beginLoss so both paths behave the same and a repeat is a no-op. requireOpen throws the loss type while the state is Lost. A simpler option would be to catch everything in guarded once the port is lost, but that would hide real non-loss errors, so I keep the decision inside SerialPort.

The test should close the pty side after Open and then run the operation twice, in one row for purge and in another for write. Both calls must throw the loss type. That covers the first detection and the repeat while Lost. Then portLost must fire exactly once, with readFailed, and stay at one after a short wait. Once the queued drop has run, the same operation should fail with notOpen.